When memory runs short in the middle of saving a picture, the user should get the usual "Save failed." prompt. It should name the target file and end with the sentence "There is not enough memory to save the picture." Nothing else should change. The document keeps its path and window title. An existing file keeps its old bytes, and a Save As to a new name leaves no file behind. This matters because a save that dies from lack of memory must never cost the user the copy they already have. It also must not leave the document claiming a path it was never saved to.

The shell tests already run failedSaveChangesNothing over several ways a save can be blocked: a target under a file, a read-only file, and a folder that went away. Each row checks a single Error prompt titled "Save failed." that contains the target path once. It also checks the document path, window title and old file contents afterwards. Memory is not one of those ways. The old bitmap writer only allocated its row buffer partway through writing, and a failed allocation there was not turned into a message. The raster layer now gets the converted image and one row of room before touching the device, and reports "There is not enough memory to save the picture." The raster test covers saveBitmap directly. I also want the shell to show that the message reaches the user and that the document stays untouched.

I add two rows, "Save As short of memory" and "Save short of memory". For Save As I point the dialog answer at a fresh new.bmp in the shell folder. No old file exists there, so `old` stays empty. For a plain Save the target is the opened file itself, so `old` is the target and must keep its bytes. The single ternary that picked `old` does not stretch to that cleanly, so I turn it into an if/else. I extend the target ternary with the new case.

To make memory short I use ScarcePixelMemory with 8 * 3 - 1 bytes. That is less than one row of the file, on the assumption that the test picture is 8 pixels wide at three bytes each; I should confirm the width. I hold it in a std::optional that is only engaged for the no-memory rows. It sits inside its own block around the Save or SaveAs call, so the limit ends before the permissions are restored and before the assertions run. The checks and Qt's own work are then not starved. A plain object would force the limit onto every row.

Beyond the shared checks, the no-memory rows verify that the prompt text ends with the exact memory sentence, and print the text on failure. Checking the ending, not mere containment, pins that the raster reason is appended after the path-bearing part of the message. The remaining shared checks cover the rest. There is exactly one dialog call for Save As and none for Save, and the path and title are unchanged. The old bytes survive when an old file exists. I should look at how the test treats an empty `old` for the new-file case, probably by confirming no file was created.